Every search record keeps its texts as six separate owned members: the number text, the nickname and four string lists. That means many small heap allocations per occupied box slot, and large boxes carry a lot of memory overhead for data that is mostly read. I want each record's texts stored compactly, with at most one allocation per record and none when it has no texts. Reading a text must stay cheap and the content digests must not change. The snapshot test helpers that build expected records and print them should keep working.

Right now `expected_record` fills a `SearchRecord` by assigning each text member from the ground truth one at a time, and sets the active skill names only when `active` is true. `describe` then walks each `std::vector<std::u16string>` and narrows the number text, the nickname and `stableId` directly. Once the record packs its texts into a single block behind accessors, neither helper compiles. The public text members go away, lists come back as forward ranges of `std::u16string_view`, and `stableId` becomes its own type that exposes its string through `text()`.

Each setter repacks the whole block, so calling six setters in a row in `expected_record` would rebuild it six times. Instead I gather the texts into a plain `RecordTexts`, leaving the active names empty when `active` is false as before, and hand it over once with `set_texts`. The per-field setters stay for tests like the digest cases, which change exactly one field. In `describe` the lambda takes a `TextList` and iterates views. `host_model::narrow` probably still wants an owned `std::u16string`, so I copy each view, and I do the same for `numberText()` and `nickname()`. The output format stays the same: separators, quotes and the match flag are unchanged, so existing failure messages read the same way.

Edge cases: a record with no texts at all has no block, so its lists are empty and its single texts are empty views, and `describe` must print `[]` and `''` for it. Tests should check that records built through the helper compare equal to snapshot output. They should also check that each text field still feeds the content digest and not the other one.